Font sizes and face names read from a settings file can come back wrong. A very large or very negative stored Size or Height overflows the point-to-pixel conversion and collapses to a meaningless height, and nothing stops a huge font height from reaching the drawing code. An empty face name in a file reads as empty, but a save never writes it, so loading, saving and loading again gives different settings. Every value a file holds should give a readable font, the size of any stored height should be computed without overflow, and round trips should be stable.

Today TFont::SetSize sets Height to -MulDiv(size, Ppi, 72), and Size returns -MulDiv(Height, 72, Ppi). MulDiv computes in 64 bits but returns -1 when the result does not fit an int. So a stored Size of about 1.6 billion, or int min or max, gives Height = 1, a tiny positive cell height that has nothing to do with the input. Going the other way, a Height of int min at 96 ppi has a size of 1610612736, which fits, but at 1 ppi the exact result does not. It becomes 1 as well. The Size property read from a stream goes through SetSize, so a hostile file can leave either of these values behind.

My plan is to split out the 64-bit rounding as MulDiv64 and leave MulDiv's contract (-1 on overflow or zero denominator) as it is for its other callers. SetSize then takes the exact 64-bit height and passes it through a new SaneFontHeight. That keeps the sign and clamps the magnitude to 1..MaxFontPixels (500), while 0, meaning the face's default size, stays 0. Size uses the exact 64-bit value and clamps only to the int range. I would rather clamp than reject, because a loader that meets a strange number should still produce a usable font, and the width of the clamp keeps ordinary sizes untouched.

The empty face name is a separate round-trip break. The writer skips an empty text, so a file that sets Name to "" loads as "", saves without the property, and reloads as the creation default. I'll give the Name property its own setter that turns an empty read into the default face. I'll also hoist "MS Sans Serif" into a DefaultFontName constant so TFont's initializer and the setter cannot drift apart. A face name whose bytes are not UTF-8 also needs checking, to confirm that it saves and reloads unchanged.

The tests should pin the boundaries exactly. At 96 ppi, size 375 gives -500, 376 also gives -500 because of the clamp, and 374 rounds to -499. Both signs of 1610612736 and int min and max land on ±500. Size 0 stays 0. At 1 ppi a size of ±1 rounds to 0, which must stay 0 and not become ±1. At 1000 ppi a size of 1 gives -14. For Size(), int min and max heights at 96 and 1 ppi should give the exact or clamped values. One stream case should read a Size of 0xA0000000 and land at Height 500. The round-trip test should load each awkward input over non-default names, check that no name is empty, and check that save then load compares equal.

While I'm here, the CopyFrom test has a blind spot. ChangeEverything apparently leaves Top at 0, which is also its creation value, so a CopyFrom that dropped Top would still pass. Setting Top to 37 first and checking it explicitly closes that gap. The test file also needs <limits> for the int bounds.